The InsertImage declaration in the TListImage header has misaligned continuation lines: its parameter lines do not line up under the opening parenthesis, and the matching definition wraps just as loosely. This is a cosmetic fix so the code reads cleanly and stays consistent for anyone reading or diffing it.

The declaration of InsertImage returns TDatiImage*. Its wrapped parameter lines are indented as if the return type were shorter, so they sit well left of the opening parenthesis. In the definition, TListImage::InsertImage, the continuation lines are also out of line with the parenthesis, and the first line runs long. Nothing is wrong in behaviour. The signature, the parameter order and the types all stay exactly as they are, including the int32_t numbers, the IsRemote flag and the PathFileServer string.

I re-indent the declaration's continuation lines to align under the parenthesis. I also rewrap the definition so each line sits within the width the project seems to use. I am not renaming anything or bundling parameters into a struct, because that would touch every caller for a purely visual fix. Since only whitespace changes, the existing build and tests are enough. There is nothing new for a test to pin down.